Record pages need to stop once a byte budget is spent, which means knowing how many bytes each record would add to the JSON output before writing it. Today there is no way to learn the length of a date-time's RFC 3339 text without formatting it, so this sizing has to start with time values.

Right now format_rfc3339 and append_rfc3339 only produce text. The record writers for EntityVersion and GameRow need to report their JSON size to a stop check, and date-times are part of every record. I want a function that returns the length the formatter would produce. For years 0000 through 9999, whose seconds fall between -62167219200 and 253402300799 inclusive, the length is fixed. It is 20 with no fraction, 24 with a millisecond fraction, 27 with a microsecond fraction and 30 otherwise. This follows the formatter's rule of using three, six or nine fraction digits.

Years outside that range get a sign and a variable number of digits. Working out their length by hand risks drifting from the formatter. Those values are rare, so for them I append into a thread_local scratch string and take its size. The header gets the declaration and cstddef. Tests should check that the size equals the formatted length for every format case, including the -0001 and +10000 edges, and that the maximum int64 value with 999999999 nanos gives 39.